Controls in the toolkit never show their hint text. Setting a hint on a control does nothing: resting the mouse over it brings up no tooltip. Hovering over a control for a moment should pop up its hint. The hint should go away when the user moves off the control or out of the window, clicks, or starts typing. It also must not linger after the control it belongs to is released. Without this, applications built on the toolkit lack the basic tooltip feedback users expect from a desktop UI.

Right now `TWinControl::HandleWindowEvent` sends every native window event through fixed paths. Mouse events go to `HandleMouseEvent`, which calls `TrackMouse` to keep `InputState().Hover` current and then dispatches to the control under the pointer. Key events go to `HandleKeyEvent`. Timer events become a plain `Perform(wmTimer, event.Code)`. Nothing along these paths knows about hints, so there is no place where "the pointer has been resting over this control" turns into a tooltip. I plan to put the hint logic in a new hint window module and connect it to these existing event paths, rather than have each control run its own timer.

The connections are as follows. On mouse move, after `TrackMouse` has updated `Hover`, I pass the window, the hovered control and the point to the hint logic so it can start or restart a delay. Any other mouse event, such as a press or the wheel, cancels the hint. A key-down cancels it before menu-key and child-key handling, so typing always clears it. On `ekMouseLeave`, in the branch where hover is this control or a direct child of it, I cancel the hint before `TrackMouse({-1, -1})`. For the delay I use a native timer with a reserved id. `ekTimer` checks for that id, routes it to the hint code, and sends all other ids through `wmTimer` as before. The reserved id has to stay clear of ids that controls use themselves, and that still needs a check.

One edge case is a control that is destroyed while its hint is pending or shown. `TControl::ReleaseControl` therefore has to tell the hint module to forget the control, next to where it clears `state.Hover`. Tests should cover these points: a move followed by the timer shows a hint, leaving, clicking or a key-down cancels it, other timer ids still reach `wmTimer`, and releasing the hovered control leaves no dangling hint reference.